A document held back from sending loses its hold the moment a batch finds its file missing from INBOX. Sync and backup tools often delete a file and write it again a few seconds later. If a batch looks during that gap, the hold is dropped, and the same bytes come back and get posted a second time. A hold should survive short absences, including across restarts of the program. It should end only when the file has been missing at every batch's look for about a day, or at once when the name plainly holds another document.

Today Prune reads the holds, and for each hold of the INBOX it calls EndedByLook. That function stats the file through StampNow. It ends the hold when the file is gone, or when its size differs from the size in the hold's stamp. A single look that happens to fall in a sync tool's delete-and-rewrite gap therefore erases the hold, from memory and from heldDocuments.json. The next batch sees the rewritten file, finds no hold for it, and posts it again. The cause is that "gone" is treated as final, while a size change really is final. Another document under the name is certain; a missing file is not.

The look needs a memory that outlives the process, because the next batch may belong to another run. I'll add an optional MissingSince to THeldDocument, in seconds since 1970 by NowTimePoint. It is written as "missingSince" in the holds file and read back with NumberMember. An older copy that reads the file skips the unknown key. If such a copy writes the holds back, the key is lost, the mark starts again, and that only lengthens the hold. I can live with that. A purely in-memory timer would be simpler but would reset on every restart. A count of missing looks would depend on how often batches run. A wall-clock day, kMissingEndsHoldSeconds at 24 hours, fits the real case: a clerk does not bring the same bytes back under the same name the same day to send them again.

EndsByLook replaces EndedByLook and can now mark as well as end, so it takes the hold by reference and sets a changed flag. If the file is present with another size, the hold ends. If the file is present and a mark exists, the mark is cleared. If the file is missing with no mark, or with a mark later than now (the clock was set back), I stamp now and keep the hold. Otherwise the hold ends once now minus the mark reaches the day. Prune has to write the file when a mark changes, not only when a hold is erased. So the erase_if calls become a loop that reports changed. A failed write stays swallowed: an unwritten mark just starts again at the next look.

IsHeld must also clear the mark when it confirms the bytes are back. I'll make a mark a reason to restamp the disk hold, and reset the mark there. In memoryOnly_, matching holds get their mark reset directly. Otherwise a file that came back, was checked, and then went away again would end early on the old mark.

The header comment and the Prune and Current docs need rewording. Current should probably leave out holds whose file is missing, so the window stops listing them at once. That still needs a look in its implementation.

For tests: an existing test expected the holds file to vanish when the document is gone. It should now find one hold with MissingSince set. The name-taken-by-no-document test should still post nothing and list nothing, with the hold remaining. A new table-driven test should move the clock. Away at two looks 23 hours apart keeps the hold. Away at looks 24 hours apart ends it, and the returning file posts again. Other cases: back between looks restarts the day, a look during the gap with the file back for its turn posts nothing, and a clock set back restarts the mark.